Two benchmark programs, the page bench and this one, each carry their own copy of the percentile helper and of the per-kind timing line (median, p90, max, run count). Keeping those copies in step is tedious and error-prone. The benchmarks should share one implementation, while the output and the median-limit verdict stay as they are.

In this bench, each kind collects a vector of millisecond timings in `ms`. A local `percentile` sorts a copy and indexes at p times the size, clamped to the last element. The loop then takes the median and prints median, p90 and max with the run count, padding the name to 36 columns. The page bench has the same code with a 5 ms limit and a 28-column pad. I'll move this into a shared header, BenchStats.h, with one function that takes the name, the column width and the timings, prints the line and returns the median. The caller then folds `median <= limitMs` into `allFast`. Passing the width as a parameter keeps each bench's alignment.

I put `allFast` on the right of `&&` so the print always runs. Otherwise a slow kind would short-circuit and hide later rows. The old line printed the `runs` variable. The helper probably reports `ms.size()`, so I need to check that the two agree even on runs that exit early. The helper must also keep the same index rule for an even count. A test should check that the median and p90 of a small known vector match the old formula.